The stamps file that the simfeed tool writes (one "STREAM SEQUENCE CAR SESSION_TIME WALL_NS" line per written sample) has no shared reader. The bench code and the e2e fault test each parse it by hand, with their own field types. One reader that sits next to the writer would keep them in agreement with the format.

Right now StampLog writes the file, and each consumer reads it in its own way. The bench's ReadWriteTimes reads all five fields and stores the sequence as unsigned long long and the wall time as long long. The e2e TornTelemetryWrites stops after four fields and never checks wall_ns. If the format changes, these copies will drift apart without anyone noticing. I will declare a StampLine struct and a ReadStamps(path) function in this header, beside StampLog, and implement them in the feed source. The struct uses fixed-width types, std::uint64_t for the sequence and std::int64_t for wall_ns, which is why this header now includes cstdint and vector. The reader keeps lines in file order and skips any line that fails to parse, so it behaves as the hand-written loops did.

Each caller then only filters on the stream name. One behaviour changes: the e2e test will now also drop lines that have no wall_ns field. In the StampLog test I will read back the two lines it writes and check the count, and for the second line check stream, car and the full wall_ns value.